The property page keeps a raw pointer to the connected filter's effect interface and releases it by hand in three places: the destructor, a reconnect without a disconnect, and OnDisconnect. Each place repeats the same check, release and null steps, so one slip can leak the filter or release it twice. The page should own that reference automatically and drop it on disconnect, on reconnect and when the page is destroyed, with no change in behaviour.

Right now m_EffectInterface is a bare IIPEffect pointer. OnConnect releases any earlier interface, then queries the new IUnknown for IID_IIPEffect, nulls the member if that fails, and returns E_NOINTERFACE. OnDisconnect and the destructor each repeat the release-and-null block. There is already a ComRef wrapper in framework/com_ref.h, so I'll make the member a ComRef<IIPEffect> and let it own the reference. The destructor then only has to tear down the about form. The member's own destructor takes care of any interface still held, which covers what the old "guards other paths" comment was about.

In OnConnect I'll call Reset first, keeping the current rule that a second connect gives up the earlier filter. I'll query into a local raw pointer and return E_NOINTERFACE on failure, which leaves the member empty just as before. Then I'll wrap the result with ComRef<IIPEffect>(effect). This relies on ComRef's pointer constructor adopting the reference QueryInterface already added rather than adding another; I need to confirm that in com_ref.h, or the filter will leak. I'm not using an address-of style out-parameter, because that depends on what ComRef provides.

Tests should pin down the counts on the fake effect. After connect and disconnect it should be back at its starting count. Connecting twice should release the first effect. Destroying the page while still connected should release the effect. Connecting with an object that lacks IIPEffect should fail with E_NOINTERFACE and leave that object's count unchanged.